The copy of the last M-Bus settings block written to a sensor, lumenmbusconfig.dat, lands in whatever the working directory happens to be. Other state files already live in the run's state folder. The M-Bus copy should be kept there too, so it is found alongside them.

Right now ReadMBusConfig and WriteMBusConfig default their path to kMBusConfigFile, a bare file name. CMBusSettingDlg calls both without a path, so the 22-byte block is resolved against the working directory. The application already has a state folder on its context where the communication ini files are kept. I will drop the defaults so every caller has to supply a path, and a forgotten call site then fails to compile instead of silently writing to the working directory. The dialog takes the path as a constructor argument and keeps it in config_file_. It should not reach for a global, which keeps it testable.

Whatever creates the dialog probably needs to join state_folder with kMBusConfigFile, and that still needs a look. The existing dialog tests pass kMBusConfigFile explicitly. A new main-window test should set state_folder, press OK in the M-Bus dialog, and confirm three things: no message is shown, the file can be read from the folder, and nothing appears in the working directory. While I'm here, BusyScope moves to ui.